The scroll-bar hit-test test in the ScrollManagerRules suite probably fails to build on some toolchains because of how its list of probe points is written. It should compile portably and still probe exactly the same eight points, in the same order.

The test loops over a braced list whose first element is `std::pair{10, 10}` and whose other seven are bare braces like `{42, 10}`. A range-for over a braced-init-list makes the range an `auto&&` bound to a `std::initializer_list`, so the element type is deduced from each element that is not itself a braced list. The nested braced lists give nothing to deduce from. Whether the first pair's type carries over to the rest is a point where compilers probably disagree, so the test is fragile at best.

I would declare a local array of `std::pair<int, int>` with an explicit element type, fill it with the same eight coordinates in the same order, and loop over that. That removes deduction entirely. Repeating `std::pair{…}` on every entry would also work, but it is noisier. The structured binding `auto [x, y]` still works on the array elements. The hit-test logic and the expected `hits` string stay as they are, so the test should assert exactly what it did before.